When a chart is saved as PNG, SVG or PDF, the picture always comes out at whatever size the chart happens to have on screen. A small or oddly shaped window gives a poor picture. Users want to pick the picture's pixel size each time they save, starting from a sensible default, and to be able to cancel.

Today every save-image handler passes the on-screen size to the saving code: the chart's size, or the picture's size in the model and inversion windows. The user has no say in it. The command line already accepts a width and height within fixed pixel bounds. Asking for a size is a dialog, so it belongs behind the UiServices interface, next to chooseFont and chooseColour. I'll add a pure virtual pictureSize(QSize proposed) that returns std::optional<QSize>, with none when the user cancels. That keeps the windows testable, and the fake service can record each offer and answer with a scripted size or a cancellation.

The Qt implementation runs a small dialog through runDialog. The save callbacks then take the chosen size instead of reading the widget's. The command line and the dialog should probably share the default size and the side bounds. Tests should check that the proposed size is what gets offered, that the accepted size reaches the saver, and that cancelling saves nothing.